When the server is switched or the connection is re-established, every pending request's observer in the data model hears error 300 and is dropped. That includes requests that never reached the wire. Those requests should instead go out on the new connection, and their observers should keep waiting for the answer, so that nothing is failed needlessly.

Right now serverReconnect takes the whole observerDict under observerLock_, swaps it out, tells the network to remove every request of this observer, and then reports networkDisconnect to all of them. The network's reconnect is also changing so that it only fails the requests the old connection may have written. The ones that never reached the wire stay filed and are sent after the new handshake. If the data model keeps dropping everything, it throws away observers for requests that will still be answered. It also removes those requests from the network table.

So, under the lock, I walk observerDict and ask network->holdsUnwrittenRequest(this, requestIdentifier(handle)) for each entry. Entries the network still holds unwritten stay in the dictionary. The rest are extracted into dropped. After that I remove requests per identifier, and only for the dropped ones, rather than clearing all of them by observer. Without a network, everything is dropped as before. The header comment needs updating to match. A test should check that a request withheld behind a session survives a switch and then gets its echo back.